On a laptop-sized screen (1366×768) the U-Pb run has layout problems that the desktop test does not catch. When the analyst opens the isotope settings from the signal selection window's "Setting" menu, the settings window can land on top of the signal selection window's controls. The concordia chart in the workbook window's SignalSelection sheet should also be checked on that screen. It must fit whole in the view, have its axis title on the x axis, and show its y-axis numbers as plain decimals. The test should fail whenever any of this regresses, and it should save a picture of the concordia for each language.

The UPbWindows test runs to LaserIsoAge. It opens the isotope settings with ci.menu("IsoRSetting").choose() and then calls shoot for the settings picture. It throws away whatever shoot gives back and never compares the settings window's position with the signal selection window's. It also never looks at the workbook window, so the concordia's placement, axis title and number format go unchecked. The IsotopeDesktop fixture builds its DesktopTest with only the name "isodesk". That leaves the screen size to the fixture's default, and I can't point to the laptop size as the condition the test covers.

First I pass the screen explicitly, "1366x768x24", with a comment saying this is the smallest screen the windows are laid out for. DesktopTest probably needs a constructor that accepts a screen string and hands it to Xvfb. That is similar to the screen() hook DesktopRun is getting, but this fixture is a different class, so I still need to check its constructor.

For the settings window, I want the path the analyst takes: the menu item's QAction fired through fe.actionOf(...)->trigger(). choose() only drives the program model and may skip the Qt side. If the action is null, the test should fail outright with an assertion rather than crash. shoot has to return the settings widget so I can read its frameGeometry. The desktop places windows only after they are framed, so a one-time check would race. Instead I wait up to kDesktopWaitMs with QTest::qWaitFor for the two frame geometries to stop intersecting. If they still overlap at the end, the failure message should report the overlap width in pixels, so the report says how far off the placement is.

For the concordia, I ask desktop->workbookView() for the book and call showSheet("SignalSelection"). The charts may appear after the sheet does, so I wait until there are at least three and take the third as the concordia. I check that xAxis.title is "207Pb/235U" and that yAxis.numberFormat is "General", which is what plain decimals means here. "Whole in the window" means the chart's geometry lies inside the table's viewport rect. I allow 2 px of slack on each side so a border or rounding does not fail the test. This check also needs a wait, because the layout settles after the sheet is shown.

Finally I grab the chart and save it as concordia-<lang>.png under shots_, one per language, alongside the other pictures for the docs. The test then carries on with the existing analysis pick (LA25006). If the settings window still overlaps or the chart is still cut, the placement or chart-sizing code needs fixing too, and I have to find where that lives.